The paragraph look is spelled out twice: once in the paragraph state kept per group, and again in the reader's block look, which copies it field by field. Adding a paragraph property means editing both places and the copy in currentLook, and if one is missed a paragraph silently loses that property. The look should be declared once, so the two cannot drift apart.

Today ParaState holds alignment, indents, spacing, line spacing, direction, tabs, tab leaders, style, list, list level and kept words. Mixed in with these are parser-only fields: the pending tab type and leader, inTable and tableLevel. BlockLook in the reader repeats every look field by hand, and currentLook copies them one at a time. Nothing forces the two lists to match. BlockLook's operator== compares looks, so a field left out of the copy would make two paragraphs that differ look equal.

I'll pull the look fields into one base struct, ParagraphLook, with a defaulted operator==. ParaState will keep only the parser's bookkeeping on top of it, and BlockLook will keep page break, section, end anchors and hidden text. currentLook then becomes a single slice assignment to the base, followed by the two extra fields. Composition would also work, but inheritance keeps every existing `para.left` and `look.style` access unchanged. The defaulted comparisons still cover base members. A test should check that a paragraph built under a group's \pard settings still carries every property, tabs and list level included, and that writing it back keeps the same words.